When the user picks a read-only file as the output, Windows refuses to overwrite it and reports "Could not open file." Under Wine run as root, the file is silently replaced instead. A read-only file should be kept, with the same refusal, on every platform.

Today StartJob opens JobState.fileName with CreateFileA and CREATE_ALWAYS, and it trusts the open call to refuse anything it may not replace. On Windows a file with the read-only attribute fails that call, so the user gets the "Could not open file." / "I/O Error" refusal. Wine running as root opens it anyway and truncates it. The outcome then depends on the platform, and data is lost.

I'll check the attributes with GetFileAttributesA before opening. If FILE_ATTRIBUTE_READONLY is set, I set outputFile to INVALID_HANDLE_VALUE, so the existing Refuse path runs unchanged. An attribute query that fails (INVALID_FILE_ATTRIBUTES, for example a file that does not exist yet) must not count as read-only, or new files would stop working. A test should set a file read-only, answer the save prompt with its path, and expect the refusal, the original content, and no extra files in the folder. It should then clear the attribute.